In the results window's figure tables (status codes, days, hours), only the key column gets a width chosen from its widest content. The other columns, Number and Percentage, are sized only to their headings, so long counts and long percentages get cut off. The table can also be squeezed narrower than its own columns next to the chart. Every column should fit its widest value, and the table should never get narrower than its columns.

Today fitColumns takes one widestKey. It walks every model column and sizes column 0 to the wider of that key and its heading. Every other column gets its heading width plus kCellMargin. A percentage like "00.0000000000000" or a six-digit count is wider than "Number" or "Percentage", so those cells get elided. Nothing stops the layout from shrinking the view below the sum of its sections either, which happens next to a chart on the chart pages. I'll replace the single key with a QStringList holding one widest text per column. The loop then runs over that list's length rather than the model's column count, so a caller may leave trailing columns at their default width. After sizing, I'll set the view's minimum width to header->length() plus the vertical scroll bar's size hint and twice the frame width. That way the columns stay whole even when the scroll bar shows. This needs the QScrollBar include.

The default argument and the empty check in newFigureTableView carry over: an empty list still means the shared table look. The header's signature and comment have to change to match. The callers need updating to pass triples. The day table gets the date pattern and two counts. The hour and code tables get their row label, a count and a percentage. Shared widest count and percent texts avoid repeating literals. A test should check that each section is at least its text's advance and that the view's minimum width covers its header length.